When the tracker server runs, each check-in it records has to be told to every connected station. Today each place that starts a server (the window, the test driver program, the foreign-write tests) connects that itself. If one forgets, stations silently miss check-ins, and the tests check a hand-made copy of the wiring rather than the real one. Starting a server should wire this consistently on its own.

Right now the tests use a helper, startTellingCheckIns, which starts a RunningServer and then queues MessageHandler::addAttendanceCommand into TrackerServer::slotAddAttendaceEvent. TwoServers, checkInDeletedRightAfterItsAckIsTold and passwordChangedDuringOwnCheckInsReachesStations all go through it. The driver's runServer makes the same queued connection inline when connectTrackerServer fires, and the window probably does too. That is several copies of one rule, with no guarantee they match what production does. I will put the connection in one shared function in the network code and call it from runServer and from the other places that create a server. The connection must stay queued, because the server lives on its own thread. Having the tests copy the connection again would repeat the problem I am removing.

Once the server start wires itself, the test helper has to go, not just become redundant. If RunningServer::start and the helper both connected, every check-in would be told twice. I still need to confirm that RunningServer::start, or the server thread it drives, actually gets the shared wiring. Otherwise plain running.start() in these tests would silently lose the notices. The existing tests should keep passing unchanged on plain start(). Ideally one of them also pins down that a station sees another station's check-in exactly once, not zero or two times.